On Windows, the durable-file layer only offers stream-based writing and a plain rename. The wire trace and the mismatch log now need more. They must write whole records through a descriptor, cut a file back, and hold a file so a second session cannot use it at the same time. They must replace an earlier trace while keeping the old file's attributes and access rights, and have a file's folder entry survive a power loss. The Windows build needs all of this so those callers build and behave the same there as elsewhere.

Today this Windows file has `SyncFile`, which flushes the stream, checks `ferror` and calls `FlushFileBuffers` on a disk handle. It also has `ReplaceFileDurably`, which is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `CreateNewFile`. The shared header now declares a descriptor-based family alongside these: held creation and opening, writing for devices and pipes, whole writes, truncation, descriptor sync, mode/owner copying, closing, moving aside, a held replace and link resolution. It also declares `SyncFolderOf`, which the compare code calls after closing the mismatch log. Without Windows definitions these do not link, so each one needs a Windows meaning, even where that meaning is trivial.

For syncing, I split out `SyncDescriptor` from the handle logic `SyncFile` already has, and let `SyncFile` keep its flush and error check before calling it. `SyncFolderOf` has no counterpart on Windows, because folders cannot be opened and flushed the way POSIX directories can. The header says to return true where folders cannot be synced, so it returns true. `TakeModeAndOwner` is likewise empty here. The replace that follows is what carries attributes and access rights across.

That carrying-over is why `ReplaceFileDurably` changes. A bare `MoveFileExW` puts the new file's attributes and ACL in place of the old one's. `ReplaceFileW` keeps the replaced file's. So when the target exists I try `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` first. If it fails, or there is no target, I fall back to the existing write-through move rather than fail outright. That way a filesystem or situation where `ReplaceFileW` refuses still gets the old behaviour.

Holding is the interesting part. I open with `_sopen_s` and `_SH_DENYRW`, so another session's open fails with a sharing violation. The CRT reports that as `EACCES`, which would be indistinguishable from a permissions problem. So I check `GetLastError()` for `ERROR_SHARING_VIOLATION` and turn it into `EBUSY`, which the header promises. This probably relies on the CRT leaving the last error untouched after the failed open, and that still needs a check. `HoldExistingFile` stats first so that a folder gives `EISDIR` and any other non-regular entry gives `EEXIST`, before opening read-only under the hold. Renaming a file that is open without delete sharing fails on Windows. So `ReplaceHeldFile` cannot keep the holds through the rename the way the header allows elsewhere: it closes both descriptors and then replaces. The header words this as "where the system allows it".

`WriteWhole` has to loop. `_write` takes an unsigned count and returns an int, so I cap each call at 0x10000000 bytes. A zero-byte write becomes `EIO` rather than an endless loop. `CutFileTo` uses `_chsize_s` and then seeks to the new end, so later writes continue from there. `OpenForWriting` uses `_SH_DENYNO` because devices and pipes must not be held. `MoveFileAside` is a plain replacing move, with no write-through, since the aside copy is not the durable result. `ResolveLinks` only copies the name, failing with `ENAMETOOLONG` when it does not fit, since `ReplaceFileW` works through links anyway. `<cstdio>` is needed for `snprintf`.

Tests should pin several things down. A second hold on a held file must fail with `EBUSY` and not `EACCES`. Replacing an existing target must keep a read-only or hidden attribute. `WriteWhole` followed by `CutFileTo` must leave exactly the expected bytes. The trace test's cases must hold on Windows too: an empty or foreign file is refused with `EEXIST` and left unchanged, and an earlier trace is replaced.